The double-shift QR stage can run for a long time on large matrices, and nothing outside it can tell how far it has got until it returns. A caller that wants to show progress, or to work out where a slow or failed solve stopped, has no view into it. I want a caller to be able to hand in an optional progress record that holds how many eigenvalues have been found so far, reaching n on a normal end, and that notes when back substitution of the eigenvectors begins. Callers that pass nothing must see exactly the same results as today.

At present `hessenberg_qr` and `hessenberg_qr_values` both go through `hessenberg_qr_with`, which runs `find_eigenvalues`. When vectors are wanted it then flushes the deferred B updates and, if the iteration finished, calls `back_substitute_vectors`. `find_eigenvalues` works from `en = igh` down to `low`. Each outer pass iterates until it deflates one eigenvalue or a pair, and the whole run stops with `ierr` set once the `itn` budget is spent. None of this is visible to the caller. The only signals are `ierr` and the final contents of `wr`, `wi` and B.

I will pass an optional pointer, `Progress*`, down the same path that already carries the run's options. `QrRun` gets a `progress` member. `hessenberg_qr` and `hessenberg_qr_values` take the pointer as a trailing parameter, defaulting to null in the declaration, so every existing call keeps compiling and behaves as before. `find_eigenvalues` receives it alongside `ierr`. I report through small helpers, `note_found` and `note_stage`, declared in a separate progress header. That keeps the QR code free of any knowledge of how the record is stored. Those helpers probably have to treat a null pointer as "record nothing", and I still need to confirm that they do. `SolveSettings` gains a matching field, and the solve driver probably needs to forward it here, which I still have to check.

For the count I avoid tracking each deflation inside the inner loop, where a pair and a single root take different exits. Instead, at the top of every outer pass I derive the count from `en` alone. Every index above `en` is done, which is `n - 1 - en` of them. The `low` indices below `low` were settled before the iteration started. That gives `low + n - 1 - en`. On the first pass, with `en = igh`, this already counts the entries outside `low..igh`. After the loop ends normally I record `n`.

Edge cases: when the budget runs out, the function returns false before the final note. The last recorded count is then the one taken at the start of the pass that stalled, which stays below `n`. That is the useful answer to "where did it stop". If `low > igh` were possible the loop would not run, but the stated precondition `low <= igh` rules that out, so at least one pass always reports. A pair deflation makes the count jump by two between notes, so the count only ever goes up, though not always by one.

For the vector path I mark the `back_substitution` stage after `pending.flush()` and only when the iteration succeeded, since that is the only case where back substitution runs. The values-only path never marks it. I also update the file's header comment and the declaration's comment so both say what progress holds.

Tests should pin down several things. With a null progress the outputs are bit-identical to before. On a normal end the recorded count equals `n`, and the recorded counts never decrease. With a tiny budget that forces `ierr` to be set, the final count is below `n` and matches `low + n - 1 - en` for the stuck `en`. The back-substitution stage appears only for a successful run that computes vectors.